When another program pastes a large copied picture (for example a 48-megapixel PNG) from the viewer on X11, the viewer's window stops responding while the transfer runs. Each part of the PNG is written on the window's thread, so the window is held for as long as the X server takes to pass that part on to the reader. On a loaded machine the toolkit can even give the transfer up, and the reader gets nothing. Pasting should leave the window as responsive as at rest, and every reader should get the whole picture, including several readers pasting at once.

Right now CopyToClipboard hands a PictureMimeData to QGuiApplication's clipboard. The PNG is encoded off the window's thread, but Qt's X11 backend serves the selection from the GUI thread. It sends the data in parts sized to the X server's largest request, 16 MiB under Xvfb, and the window waits for each part's write. The scenario test accepts this: it lets the paste hold the window for two parts' share of the total transfer time. It also has an escape hatch for when the toolkit's 5 s wait for the reader runs out on a loaded machine and png comes back empty. Both are workarounds for the window's thread doing the serving.

The cause is structural, so the fix is too. On X11 the copy should be served from a thread with its own X connection, answering SelectionRequest and writing parts for as long as each reader takes. In the viewer this means building a list of selection targets: "image/png" backed by a shared future of the encoded bytes, and "text/uri-list" for animations that have a file. I pass that list to an X11 offer function. Only if that fails or isn't X11 do I fall back to setMimeData. PictureMimeData needs a Png() accessor returning a std::shared_future. Its encoder thread fulfils the promise with bytes held in a shared_ptr, so the server doesn't copy the PNG and the bytes outlive the QMimeData. A failed encoding yields empty bytes. I also considered raising Qt's timeout or changing the part size, but either way the window would still wait on the server and reader.

Edge cases. The promise must be set on every path out of the encoder, including the catch that clears png, or a reader would wait forever. The data object now sits in a unique_ptr until it is released to Qt, so an early return frees it. On library teardown, the copy still on the clipboard should go to a clipboard manager and the serving thread should end, so Destroy needs an EndCopySelection call next to the other shutdown steps. Several readers can request at once. The server has to keep an independent transfer per requestor rather than a single in-flight one, which probably needs a careful look in the owner code.

The test now starts three xclip readers at once, each with a 180 s timeout. It collects all three PNGs and times the whole transfer. The paste must be as at rest, with no allowance scaled to the part count and no branch for a given-up transfer: if the design is right, load only slows the readers, not the window. Each reader's output must be a PNG with the 8000×6000 header. All outputs must have the same size as the first, which catches one reader getting a truncated or interleaved transfer. I need <future> and <vector> for this.

The printed summary changes to report the reader count and the first PNG's size. The copy step's own check stays as it is, and the print step after it is untouched.

Beyond this file, the selection-owner and copy-selection units have to exist: SelectionTarget, SelectionBytes, ReadyTarget, OfferCopyOnX11 and EndCopySelection. The build has to link them in. I still need to check how they handle INCR and requestors that vanish mid-transfer.